Two benchmark programs each carry their own copy of the helpers that launch the updater and read one line of its output, and the copies have already drifted apart. One always redirects stdout, while the other skips the redirect when given a negative descriptor. Both programs should use a single implementation so the launch behaviour stays the same and there is only one place to fix it.

Right now each bench file defines its own `Spawn` and `ReadLine`. `Spawn` copies argv into mutable strings, builds a null-terminated pointer array and sets up posix_spawn file actions. It dup2s `stdoutFd` onto STDOUT_FILENO, optionally chdirs into `folder` with `posix_spawn_file_actions_addchdir_np`, and spawns with `environ`. If posix_spawn fails it throws "cannot start " plus argv[0]. `ReadLine` reads one byte at a time until it hits a newline or read stops returning a byte. The two `Spawn` copies are nearly identical, but only the ProgramFigures one guards the dup2 with `stdoutFd >= 0`. That mismatch is why I want one shared copy.

I'll move both helpers into a shared `bench/Spawn.h` in namespace `bench`. The shared `Spawn` should keep the `stdoutFd >= 0` guard, because that is the more general version and it behaves the same for callers that always pass a real descriptor. I'll use `using bench::ReadLine; using bench::Spawn;` at each old definition site so the call sites don't change. That is less churn than qualifying every call. The `extern char** environ` declaration and any includes that are now unused probably need another look. A test should pin down that a negative fd leaves the child's stdout alone, that the chdir happens, that a bad path produces the "cannot start" error, and that `ReadLine` returns a partial line at EOF.